Today the channel transfer tests run only at the link's standard pace. The link also has a fast-transfer mode, and nothing checks that reading every channel or saving changed channels still works in it. Those transfers should be proven correct at both paces, so that a regression in fast mode is caught as early as one at the standard pace.

The ChannelTransfers fixture runs each test against the virtual module with whatever pace the link starts in. ReadAllFillsEveryChannel and SavingWritesTheChangedChannelsThenConverts are the two tests that cover the full transfer paths, and neither exercises fast transfers. I don't want to copy these tests into fast-mode versions. Instead I'll make a thin parameterised subclass, ChannelTransfersAtEitherPace, that derives from ChannelTransfers. Its constructor calls UsePace(GetParam()), and each of the two tests becomes a TEST_P on it. The shared helper supplies Pace, kBothPaces and PaceName, and the firmware, counter, configuration, poller and monitor suites get the same treatment, so this file stays consistent with them.

The other tests stay as TEST_F. They cover failures, prompts and edge cases, where the pace probably doesn't matter, and running them twice would only slow the suite. The test bodies don't change, so the expected frames and redraw rows have to hold at both paces. If a test fails only under Fast, that points to a real difference in fast mode. One INSTANTIATE_TEST_SUITE_P at the end of the file, with PaceName, gives readable Standard/Fast test names.